When Run refuses a bad number, it shows a message box and puts focus back in the entry box. Under a real window manager, though, the message box takes the activation. The main window only gets it back after the command has returned. By then the entry text is probably no longer selected, so the user can't just type a corrected number. The wanted outcome: after the refusal, if focus was elsewhere, the entry box has focus and its whole text selected. If focus was already in the entry box, nothing is selected. Merely reactivating the window must still select nothing.

Today the refusal path shows the box through the desktop layer and then moves focus to the entry box. The existing refusal test runs with the window staying active, so the focus-in arrives at once and the selection logic sees it. With a window manager, the window is inactive while Run runs. Setting focus then probably only records the focus widget. The real focus-in comes later, on reactivation, and carries the window-activation reason. The entry box treats that reason as a plain return to the window and selects nothing, so the refusal's intent is lost.

I don't want to make activation focus-ins select everything. A plain reactivation after a click in the entry box must leave nothing selected, and the companion main-window test pins exactly that. The refusal itself has to carry the intent instead. It should remember that it moved focus into the entry box, and the next focus-in should honour that whatever its reason. The exact mechanism needs a look at how the entry box's focus-in handling is written. The edge case is focus already sitting in the entry box. No new focus-in happens then, and the expected selection is empty. So the intent may only be recorded when focus actually moves, or it would leak into some later reactivation.

The test should reproduce the window-manager order. It deactivates the window before triggering ToolButton1 with an OK answer queued, then reactivates and waits for activation before processing events. It checks the focus widget and the selected text in both cases, and that one message box was shown per case. Including qt_printing.h should give readable QString output when these expectations fail.